Every public session call in the UDP transport library repeats the same frame by hand. Each one traces its entry, rejects a null session or bad arguments with EINVAL, takes the session lock and traces its exit or failure. The deadline wait logic is also copied in several places. The copies drift easily and make each call longer than its real work. The wanted outcome is one shared frame and one shared wait, so that every call and every wait behaves and traces the same way.

Right now each blocking wait spells out its own split. With no deadline (time_point::max()) it calls cv.wait, and otherwise it calls wait_until and checks for cv_status::timeout. Both wait_setup and wait_on do this, and wait_setup also repeats its whole setting-up condition after the timeout check. I want one helper, wait_once, that waits a single time and returns false only when the deadline has passed. Callers keep their own loop and predicate, because wait_setup has to re-test its condition after a timeout before it returns ETIMEDOUT. A predicate-taking wait_until would hide that re-test, and wait_on's posted loop is shaped differently from the set-up loop anyway.

The entry side repeats too. Each call runs api_entry, checks for a null session or bad arguments, locks s->lock, and at the end picks api_exit or api_fail by the sign of some step result. I'll add api_result for that sign choice. I'll also add a session_call template in the header: it traces entry, fails with EINVAL before locking, and hands the held unique_lock to a body lambda. The body still traces its own exit, so calls that end in api_fail with other errors keep working. The header now needs <cerrno> for EINVAL.

Next, the callers need to move onto it; connect_endpoint already wants a shared run_setup for both roles. Tests should pin down that a null session or bad arguments give EINVAL with the usual trace, and that a timed set-up still reports ETIMEDOUT. A set-up that ends right at the deadline should not.